Right now, clicking Print or Preview on the main form while the disk title is empty or only whitespace goes ahead anyway. The disk gets catalogued with no name, so nobody can find it later, and the label comes out blank. Before any cataloguing, printing or previewing happens, an empty or all-blank title should be rejected. The user should see a short warning asking for a title, and focus should return to the title field.

In RunLabelCommand the first step after the wait cursor is EnsureCatalogued(MountedRootOrThrow()). That step catalogues whatever is in DiskTitle, even nothing. The existing comment says the mount check has to come first, because otherwise an empty title would match the empty LastCataloguedTitle of a new run. So I keep MountedRootOrThrow first, store its root, and only then test the title. If the trimmed title is empty, I show a warning, "Please enter a title for the disk.", through the messages service, put focus on DiskTitle and return before EnsureCatalogued. The "nothing mounted" message keeps priority over the title message. I call trimmed() so that spaces and tabs count as blank. I don't silently trim the stored title; that would be a separate decision.

The test drives both OK and the other print button (BitBtn1) with "", "   " and "\t ". Before each click it moves focus to Memo1, so the refocus is actually checked. It expects exactly one shown message with that text and DiskTitle as the focus widget. It also expects no questions asked, no preview calls, no PDF file, no disks in the checker, and LastCataloguedTitle still empty. The form has to be shown or focusWidget is meaningless. The drive chosen is a removable Zip with no title file, so the title starts out empty.